Messages the plug-in passes on unchanged (unlearned controllers, the pitch wheel, pressure, system messages) currently leave right away. They do not come out at their own frame alongside the notes the engine routes, so the host can get them out of order with the surrounding notes. An all-notes-off controller from the host only causes a panic at the start of the next block, not where it arrived. Passed messages and host panics should act at their exact frame, in time order with everything else in the block, whatever the block size.

Today HandleMidiMessage clamps each message's offset into the block and then splits the work. Program changes go to the note engine, which acts on them at their frame. Unlearned controllers, the pitch wheel and anything in the default branch go straight out through SendMidiMessage. Controller 123 only calls RequestPanic, which fires at the start of the next block. So a pitch-wheel move at frame 40 is emitted outside the engine's frame-ordered processing, while notes routed from frames 10 or 60 come back through the engine. Whether those end up in the right order depends on paths that were never made to agree, and the panic lands a whole block late.

I want every message to travel the same road as notes. The note engine already hands learned controllers and program changes back at their frame. I'll record a panic and a pass-on message with it too, and take them back through listener callbacks. PassOn puts the message into the engine, and PassMessage, called back at its frame, takes plugLock_ and calls SendToHost with the offset. Controller 123 becomes notes.Panic at the message's offset, and that ends up in PanicAt. An alternative is to sort SendMidiMessage output into the outbox afterwards, but that would not order passed messages against the note processing that reacts at each frame. Going through the engine keeps "messages of one offset in the order listed".

The clamping in HandleMidiMessage goes away, because the engine needs the raw offset. The outbox now clamps every entry to 0..blockFrames_-1 before sorting, so out-of-block offsets still land on the first or last frame. PassMessage takes the lock when the engine hands the message back at its frame, not while HandleMidiMessage holds it, since HandleMidiMessage only records the message through PassOn. Tests should check these cases. An unlearned controller at frame 30 has to come out between notes at 20 and 40. A pitch wheel with a negative offset has to arrive at frame 0. Controller 123 at frame 50 has to end sounding notes there, with its 16 controllers ahead of the other messages at that frame. Two messages at the same offset have to keep their listed order.